Test cleanup across the suite. Several test files each carry their own copy of the same whole-file reader (an ifstream poured into a stringstream), and some unit tests run hand-made random loops that throw junk and truncated text at the XML scanners and the GML parser. Those random loops duplicate what the fuzzers already cover. They also make ordinary unit runs slower and noisier. I want each test file to read sample files the same shared way. The unit tests should keep only their deterministic checks and leave random junk to the fuzzers. No coverage of real behaviour should be lost.

In this XML-root test file, `sample` opens a path under KL_SAMPLES_DIR in binary mode and drains it through a stringstream. That is the same helper I keep finding in the lidar index tests, the commune resolver test, the E57 writer tests (`readFile`) and the cloud download demo (`readAll`). The test-side header under tests/geodata, sample_files.h, already gives `readWholeFile` for any path and `readSample` for paths relative to the gml samples. So each local copy can turn into a one-line forward or a using-declaration. The fstream and sstream includes can go wherever nothing else needs them. The cloud download demo still uses fstream for other things, so that include stays there.

The XML file also has `HostileText, ScannersStayInsideTheirInput`, sitting in a second reopened `kl::net` namespace. It runs 3000 rounds of a linear congruential generator. On every third round it feeds a prefix of a real FeatureCollection snippet; on the other rounds it feeds fewer than 64 characters from a markup-heavy alphabet. Each input goes through `collectionCounts`, `rootElementName`, `nameListFromCapabilities`, `egibLayerNamesFromCapabilities`, both body-mismatch checks and `wmsCrsFor`. After the loop it makes real assertions on the full snippet. That loop is fuzzer work. I'd rather drop it than shrink it, because a smaller random loop would still be nondeterministic coverage living in the wrong place.

The deterministic part is worth keeping. The snippet has an XML declaration, a comment, `numberReturned` in single quotes and a CDATA section with a decoy `<Name>`. That makes it a good check that comments, CDATA and either quote style are read the way XML reads them. I'll keep it as `XmlRoot, MarkupAroundTheCountsAndNames`, inside the existing namespace, and add a comment saying junk and cut inputs belong to the fuzzers. The assertions on numberMatched 12 and numberReturned 3, and whatever else follows on the name list, stay exactly as they are.

The GML hostile file gets the same treatment. Its mt19937 binary-junk loop goes, along with the `<random>` include. The two plain checks stay: empty input and "not xml at all" must not be `ok()`. The truncation test over a real document is deterministic, so it stays. While I'm in the lidar tests, the list of `epsgFromUkladXy` expectations reads better as a table with the input streamed into each failure message. I also need to make sure the fuzz targets really exercise these scanners; that still needs a look.